Asset staging cannot be interrupted by whoever starts it. Staging an app root fetches assets, unpacks archives and runs install steps, and an install step may run for minutes before its own fixed timeout kills it. A caller that is shutting down, or that has its own deadline, has no way to make staging stop early. Two starts working on the same app root at once can also step on each other. Staging should follow the caller's cancellation and deadline at every stage, and concurrent starts on one app root should take turns rather than collide.

Today `StageAssets` takes only the app directory and an optional observer. Below it, `runInstallStep` runs a staged executable with a fixed `installStepTimeout` (120 seconds), and `runInstallStepWithin` lets tests pass a shorter deadline. That deadline is the only thing that ever stops a step. The archive helpers `assertSafeArchive` and `extractTarGz` likewise run `tar` with nothing the caller can cut short. A start that is being told to stop has no handle to pass down, so it can only wait.

I want a `Context` threaded from the top to every place that blocks. `StageAssets`, `runInstallStep`, `runInstallStepWithin` and the archive helpers each take `const Context&` as their first parameter, and `runStep` receives it too, so a child process is killed when the context ends as well as when its own deadline passes. I am not giving the parameter a default of `Context::Background()`. With a default, every existing caller would keep compiling and silently stay uncancellable. Without one, the compiler points at every call site and each caller has to choose. A process-wide cancel flag would also avoid touching the signatures, but it cannot express per-call deadlines and would not fit the context type the project already uses.

The same context also governs waiting for the app root. Staging takes an exclusive flock on the app directory itself, so the lock leaves nothing behind in the app root. flock cannot be polled, so a waiting start retries every 100 ms. Between tries it polls on the context's descriptors so it wakes at once when the context ends, and then it returns the context's error. The observer is told once that this start is waiting. An empty `appDir` means ".". A path that cannot be opened as a directory yields no lock rather than an error, so that reading the manifest still produces the familiar errors.

That last point matters for the existing tests. `WithoutManifestNothingHappens` stages "/does/not/exist" and a plain file. Those cases must still return an empty result, or fail with the "stage: read install.json: " prefix. They must not fail with a flock or open error. The mkdir'd "install.json" case is a real directory, so it takes the lock on the app root and then fails on the read as before.

In this test file the work is mostly mechanical. Every call to `runInstallStep`, `runInstallStepWithin` and `StageAssets` gains `Context::Background()` as its first argument. All expected messages stay exactly as they are. That is the property worth pinning down: with a background context, behaviour does not change. The slow-script case still has to report "signal: killed: context deadline exceeded: started" and satisfy `Is(e, ErrDeadlineExceeded)` from the per-step deadline alone. The output-cap tests and the staging-order, re-run and failure-stops-staging tests must keep their exact strings and request counts. While I am here I am also putting one case per line in the `matchesCommand` table, which the formatter leaves in a ragged packed layout. The cases themselves do not change.

Beyond this file, the archive tests need the same `Context::Background()` treatment. Every production caller of `StageAssets` must now supply a real context, and those call sites still need a look. A later test should cover a context that is cancelled while a step or a lock wait is in progress. It should also show that a second start on a locked root waits and reports that it is waiting.